When a BUFR bulletin is changed in place while the decoder is handling it, the change can go unnoticed and the decoder unlinks the file. Two cases slip through today: a rewrite of the same size whose modification time is set back (cp -p, touch -r), and a change of mode or owner alone. The decoder should treat such a file as a new one, leave it for the next pass, and say so once in the log.

Today a file is recognised again by device, inode, size, modification time (seconds and nanoseconds) and file type, through FileIdentity and identityOf. holdsFileInHand compares the current stat with the identity recorded when the file was taken. If they differ, it defers the file. The reason given depends only on whether device and inode still match. A writer can set the modification time back, and chmod or chown does not touch it at all, so such changes leave every compared field equal. The file then counts as held and is unlinked, and the new reports are never stored. The ctime cannot be set back by a writer, so I add st_ctim seconds and nanoseconds to FileIdentity, fill them in identityOf, and compare them in operator==. Hashing the content would also catch rewrites, but it costs a read and misses mode changes.

With ctime in the comparison, the two-way message is no longer enough. The same inode with unchanged size and mtime is neither a replacement nor a write. So I pick the reason in order: a different device or inode means "replaced by another file"; a differing size or mtime means "written"; anything else means "changed while it was handled". The header comment needs the same wording, and it should say that storing a file again adds no record twice.

A test should cover a bulletin that waits for its commit while a large one after it is stored. It should rewrite the waiting file to the same size with its old mtime, and separately only chmod it. In both cases the log should hold the "was changed" line exactly once, what the file then holds should be stored on the next pass, and nothing should be added twice.